The launcher's main frame misbehaves on multi-monitor setups, above all when the monitors use different scale settings. Maximising or going full screen on a secondary monitor uses the primary monitor's work area or its full screen size, so the window lands on or is sized for the wrong display. Dragging the window to a monitor with another scale leaves the title strip, its buttons and pictures at the old scale. I want maximised, full-screen and restored states to fit whichever monitor the window is on, and the chrome redrawn at that monitor's scale.

Today FitToWorkArea takes the work area from SPI_GETWORKAREA, and EnterFullScreen sizes the window to 0,0 by SM_CXSCREEN × SM_CYSCREEN. Both values describe the primary monitor only. On a secondary monitor, maximise pulls the window back to the primary's work area, and full screen covers the primary. Nothing in the dialog reacts to a DPI change either. The frame now keeps an m_scale from fw::ScaleOf, scales the button layout and strip height with it, and loads the strip pictures at m_scale.dpi. All of that is fixed at init, though, so a move across monitors with different scales leaves stale sizes and bitmaps.

For the monitor geometry I want one small helper that returns both the work rect and the whole-monitor rect for the window's monitor. It uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST and then GetMonitorInfoW. There is one deliberate twist. On the primary monitor I keep the system values, SPI_GETWORKAREA and the SM_CX/CYSCREEN metrics, and use rcWork and rcMonitor only when the monitor is not primary. The comment in FitToWorkArea's neighbourhood explains why: the primary's system work area follows a taskbar that is not the shell's, and rcWork might not reflect that. If MonitorFromWindow or GetMonitorInfoW fails, the fallback is again the system values, so that path behaves as before. FitToWorkArea still passes the Shell_TrayWnd rect into MaximizedOrigin alongside the work area. Whether MaximizedOrigin does the right thing when the tray is on a different monitor from the work rect still needs a look.

For the scale change I add an OnDpiChanged(dpi, suggested) handler, following the pattern the message box and login window get. It returns early if the DPI is unchanged. Otherwise it stores the new DpiScale and reloads the strip pictures through the new LoadStripPictures, but only once PrepareChrome has run (m_chromePrepared), because before that there is nothing to reload. Then it re-applies the window state. Full screen calls EnterFullScreen again, which now picks up the new monitor's rect. Maximised calls FitToWorkArea. Restored takes the system's suggested rect with SWP_NOACTIVATE. After that it lays out the buttons again, reloads each CTouchButton's images at the new DPI when the chrome is ready, resizes the game window (1 in full screen, 0 otherwise), and redraws everything, children included.

One alternative is to honour the suggested rect in every state. I reject it because a maximised or full-screen window must fill the new monitor, not a rect scaled from the old size. Another is to switch to virtual-screen metrics for full screen, which would span all monitors and is wrong.

Some edge cases need care. EnterFullScreen sends SC_MAXIMIZE again, so I need to check that this does not fight the state when the window is already maximised. The handler also has to be wired to WM_DPICHANGED in the message map, and declared along with LoadStripPictures and the m_scale member in the header. The manifest probably needs per-monitor awareness for the message to arrive at all. CTouchButton::ReloadImages has to exist.

A test should pin down a few things. AreasOf returns the system values on the primary monitor and rcWork/rcMonitor on a secondary one. Full screen on a secondary monitor covers exactly that monitor's rect. A DPI change keeps maximised and full-screen windows filling the new monitor and puts a restored window at the suggested rect. The same DPI value is a no-op.